On a large codebase the HTML report grows huge, because every rule lists up to its per-rule cap of findings and these rows add up across rules. The page should stay a manageable size overall. It should also say plainly how listing was limited, and large counts should be easier to read.

Today HtmlReport::take counts every finding against its rule and keeps a row until that rule's rows reach kListedPerRule. So the total row count on the page is roughly kListedPerRule times the number of rules that fire, and a noisy codebase makes a very heavy page. I am adding a page-wide counter, listed_, that goes up for each row kept. Once it reaches kListedInAll, a rule keeps further rows only while it has fewer than kListedSurely. Rules that show up late in the stream therefore still get a few examples instead of none. I prefer this to a page-wide cap alone, because a single dominant rule would then crowd out all the others.

The "and N more findings" note has to describe both limits. So PageContent gains listed_in_all and listed_surely, and page() passes all three caps to html_page, whose wording changes to match. At the same time I am switching counts to thousands separators. The number() helper moves up and learns to insert commas, and it needs to skip a leading minus sign.

A test should pin down three things. A rule past the global threshold keeps exactly kListedSurely rows. Findings are still counted in full. The note's text uses grouped digits.